A Hunspell .aff file can list an OCONV table of any length, and the importer accepts every entry. Real tables have a few dozen rules, but a hostile or broken file with a huge one would make converting each generated form very slow. The importer should refuse such a file with a clear import error that says where the table is and why it was refused.

Right now ConversionTable::Add returns nothing and always appends a rule unless the pattern is empty once the ^ and $ anchors are stripped. The OCONV handler in the AffixRules constructor calls it for each line that has at least three fields whose text decodes, with no limit. Since Apply runs the table over every form the expansion makes, the table's length multiplies the cost of the whole import. MaxForms and MaxSteps bound the other costs, and this one has no bound. I am adding kMaxRules, 4096, to the class and making Add return false when FRules already holds that many, adding nothing. Keeping the check inside Add keeps the limit with the data structure, and the caller still gets to build the error message. The OCONV handler turns a false return into EImportError, using where(e) for the location and naming the limit.

An empty pattern is skipped but still returns true, because it is not a capacity failure. The check runs before any parsing, so a full table refuses even a line that would otherwise have been dropped as empty. Any other caller of Add, such as ICONV if one exists, probably needs a look to decide whether it should refuse in the same way. A test should show that a table of exactly 4096 rules imports and that one more rule throws with a message containing the limit.